The names and report keys of the kinds of point found (simple, odd multiple, even or tangent, pole, jump, undefined, near miss, zero stretch, overflow, edge) live in the source of the double-precision root search. Anything that only needs to name a kind, such as a report, a picture or a proof, has to pull in that search. The kinds' vocabulary should stand apart from it so those users can depend on it alone.

Today this file holds `nombre_clase`, which returns the Spanish display name of each `Clase`, and `clave_clase`, which returns its CSV key, beside the `detalle` helpers that decide where a cell is cut and what the parabola says. Those helpers work on doubles and do not depend on F. The two naming functions depend on nothing about doubles. The search header is already being split into cells, judges and the answer type, and `Exploracion` is becoming `Respuesta`, so the answer and its kinds are turning into shared vocabulary. I want the naming to go with them, not stay tied to the doubles search.

So I take both functions out of here. I reword the opening comment to say this file covers the search on doubles: where a cell is cut and the parabola's verdicts. The `detalle` code stays as it is. Both functions have to be defined once somewhere that the report and picture code can reach, probably next to `Clase`. The report's CSV rows also call `clave_clase`, so their new home needs a look. A test should pin down the exact string for every `Clase`, including the Latin-1 accents and the split literal for "casi", so that moving the functions changes nothing in reports or CSV output.